Two of our GUI test files each carry their own private copy of the same polling helper. It lets Qt events run until a condition holds or a time limit passes, then returns the condition's last value. One copy lives in the desktop-integration tests and one in the window-conversion tests. The copies are identical, and any fix to one has to be repeated by hand in the other. We want a single shared helper next to the other test utilities, used by both test files. The waits and timeouts the tests use today should stay as they are.

Today the desktop-integration test file defines a `waitFor` inside its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, starts a `QElapsedTimer`, and loops on `QTest::qWait(20)` while `done()` is false and the elapsed time is under the limit. At the end it returns `done()` once more, so the result reflects the final state rather than the reason the loop stopped. The window-conversion test file has the very same function, also in an anonymous namespace, and each file includes `QElapsedTimer` only for it. There is no shared version. The test-support header already offers `MediaFixtures` and `SaveScreenshot`, so that is the natural place for a shared one.

I'm moving the function into the test-support source as `WaitFor`, capitalised to match its neighbours there, and inside `namespace quillet`. That source now needs `QElapsedTimer` and `QTest`. The header needs `<functional>` for the `std::function` parameter, and I'm putting that include where a blank line currently sits. I'm keeping the body exactly as it is: the 20 ms step, the strict `elapsed() < ms` check, and the final re-evaluation of `done()`. Callers depend on that last call. A condition that turns true during the last sleep still counts as success.

I considered a macro, or Qt's own `QTRY_VERIFY_WITH_TIMEOUT`. Those are built around QtTest's verification macros and don't fit gtest's `ASSERT_TRUE`/`EXPECT_TRUE`. Callers also want a plain bool, for example `BusPair::drain()` returns the wait's result directly. A plain free function that returns bool keeps every call site a simple rename.

In the desktop-integration file I'm dropping the local helper and the `QElapsedTimer` include. I'm also renaming every call, including the one inside `drain()`, the `isVisible` waits, the `OnSummary` waits and the final `isActiveWindow` check after `click(41)`. Those calls can reach the shared `WaitFor` because the file already has `using namespace quillet;` and the helpers file is presumably included already for `TestInstall`. The anonymous namespace stays open, since `PrivateBus` still lives in it. The window-conversion file gets the same treatment, and its timeouts stay unchanged. Both files still call `QTest::qWait` or `QTest::qWaitForWindowActive` directly, so I should check that they still get `QTest` from their own includes and don't quietly rely on the removed code.

There is a small risk of ambiguity. If either file kept a local `waitFor`, nothing would clash because of the case difference, but it would be dead code, so both copies have to go. I should also grep the other test files for more copies of this helper and switch them over if I find any.

No new test is needed, since this changes no behaviour. The existing desktop-integration and window-conversion tests are the check: they should build against the shared declaration and pass with the same timeouts. The main things to confirm are that linking finds the single definition, and that no file still defines its own copy.